Saving a user's vehicle assignment sends each link as its own statement, and a failure part-way leaves things half done unless the whole save sits in one transaction. Separately, when the server goes away, every failed query in a load tells the user the connection is lost, sometimes many times over. A failed first read also looks like an empty table. Wanted: batched inserts, and one disconnection notice per lost connection.

Today the connection class only has Execute for single statements. Recordsets tell the user on every failure. A failed Open just returns false, so an empty list looks the same as a dead server. I'm adding ExecuteEach to the connection. It prepares once, binds each row, and stops at the first refusal with LastError set. Rows before that point stay run, so callers such as CommitAssignment wrap it in a transaction with the delete. LastRowsAffected becomes the sum over all rows. Each row after the first counts as a round trip.

For the notice, I'm keeping a m_lossTold flag on the connection and not per recordset, because a single load opens many recordsets. MarkLossTold returns true only the first time, and a successful connect resets the flag. Responds checks whether the connection is alive by reading the table catalogue, which every backend supports, instead of running a dialect-specific SELECT. It costs a round trip, so it runs only after a failure. Tests should cover these cases: an empty row list, a refusal at a middle row, and a single notice across repeated failures that comes back after a reconnect.